The scripted-run test helper is too narrow for the tests now being written. A test can read a row of the live screen, but it cannot read a row of a screen captured at a named snap, so it cannot check what was shown partway through a run. A test also cannot adjust the program between setting the starting phase and running it. Row lookup also goes wrong when the requested row lies past the end of the text. Tests need these abilities so they can check mid-run screens and set up specific game states.

Today `ScriptedRun::Row` takes the live `Screen()` text and walks `find('\n')` r−1 times. When fewer lines exist, `find` returns npos and adding 1 wraps `start` to 0, so the walk restarts from the top and returns the wrong text instead of nothing. The snaps map already stores each snap's screen text by name, but the only way to read a row is from the current screen. I'll move the row scanning into a static `RowOf(text, r)` that returns an empty string as soon as a newline is missing. `Row` then calls it on `Screen()`, and a new `SnapRow(name, r)` calls it on the stored snap text. An unknown snap name should fail loudly, so `SnapRow` raises an `EXPECT_NE` with the name and returns an empty string rather than dereferencing end().

For setup, I considered having callers build the program themselves, but `RunScript` wires up the host, the phase and the OnSnap hook, and duplicating that in every test is error-prone. A trailing `std::function<void(Program&)>` defaulted to empty keeps every existing call site valid. It runs after the phase and snap hook are set and just before `Run`, so it sees a fully assembled program. This needs `<functional>`.

The WAV reading and `Soundings` helpers are leaving the game-start test for a shared `sound_check.h`, and that test pulls them in with using-declarations. Tests should pin down that `SnapRow` on a named snap matches the text on screen at that moment, that a row number past the last line gives an empty string, and that the hook's changes take effect in the run.